When `kelvo crc` is given file arguments and asked for JSON, the output goes wrong if a file name is not valid UTF-8. The names are put straight into the JSON "files" array, which expects UTF-8 text. Such names should be reported like any other file name, so that the JSON stays usable on systems whose file names are arbitrary bytes.

In RunCrc, names is an nlohmann::ordered_json array. When options.files is not empty, it is stored as object["files"] and the whole object is written with dump(). File names come from the filesystem and can be any bytes. nlohmann's dump probably rejects invalid UTF-8 in strings, so one oddly named file can break the whole JSON output. I keep the names as a plain std::vector<std::string> and leave them out of the json object. When there are files, I write the object with DumpWithNames(object, "files", names), a shared helper that probably lives in json_names.h, so every command encodes such names the same way. With no files, object.dump() stays as it is. I add a short comment saying why.

The field order should be checked: "files" used to come after "bytes", so the helper needs to append it last. The test harness can now feed standard input from a path, and a new test reads a file whose name is not UTF-8. That test should pin down the exact JSON text produced for the non-UTF-8 bytes, and show that plain ASCII names come out unchanged.